The asset-loading test helper polls a fixed number of frames, 5000 sleeps of 2 ms. When loading is slow, it quietly returns false, and the test then fails somewhere else without explanation. The wait should use the project's shared generous deadline and report clearly what it was waiting for when it times out.

Right now `wait` in the `AssetFiles` fixture loops up to 5000 frames. Each frame it calls `future.is_loaded()`, returns at once if that is an error or true, and otherwise sleeps 2 ms. If the budget runs out it returns plain false with no diagnostic, so a slow machine turns into a confusing downstream failure. The other tests are moving to `prelude_testing::wait_until` with `prelude_testing::generous`, so I'll do the same here and keep the 2 ms step.

The predicate has to record the last `is_loaded()` result, because callers need the error case and not just a bool. I'll keep a `std::expected<bool, Error>` that starts at false, assign it inside the lambda, and stop when it is an error or true. I wrap the wait in `EXPECT_TRUE` with the description "the asset to load or fail". A timeout then reports itself, and the helper still returns the last result so callers behave as before. A failed load should still come back as an error and not count as a timeout. No `seen` callback is needed.